The reader benchmark always runs both parts, so measuring only the texture dictionaries still needs a display and waits for the model runs too. It should accept an optional argument that picks one part: "models" or "dictionaries", with both run when no argument is given. The dictionary figure is also weaker than it should be. It reads the same bytes under a single texture name a thousand times, and it depends on subtracting the cost of direct OpenGL calls. Each dictionary should have its own texture name, as in the games. There should also be a per-dictionary figure for reading with no context current, so the reader's cost can be seen directly.

Today `main` calls `models()` and then `dictionaries()` unconditionally. `dictionaries()` builds one `TxdWriter::dictionary` around a single 4 x 4 DXT1 texture named "grey_wall", then feeds those same bytes to `CTXDCache::loadTXDData` 1,000 times under owners "dictionary0.txd" and onward. It does this over 31 rounds. It then times the same number of `glCompressedTexImage2DARB` uploads and reports the difference as the reader's own cost. Anyone who only cares about one half pays for the other. The dictionary half also needs a display, which makes running under xvfb-run compulsory even when only models matter.

The argument handling is simple. If `argv[1]` is present I read it with `QString::fromLocal8Bit` and run only the part whose name matches. With no argument both run, as now. An unknown word runs nothing. That is acceptable for a benchmark tool and I won't add usage text. `setupOpenGLDefaults()` and the `QApplication` still come first whichever part runs. The header comment should show the new invocation and say that only the dictionary part needs a display.

The dictionary inputs are too uniform. All 1,000 loads carry an identical texture name, and any name-keyed work inside the cache behaves differently from real game data, where names differ. So I generate 1,000 distinct dictionaries, each holding one texture named "wall_" plus its index. The owner strings stay as before. The upload level used by the direct-call loop is no longer taken from one shared texture's `levels[0]`. It comes from `TxdWriter::dxt1Block` with the same colour, which should give the same 8-byte block; that helper is worth a quick check. The printed size now comes from `dictionary[0].size()`. The header line names the format explicitly, because the sizes can differ slightly with name length.

The subtraction method is indirect and noisy. Two medians taken from separate loops hide the reader's cost under driver time. A cleaner figure comes from timing the same loads before any context exists. The engineer's comment here says that with no context current every OpenGL call returns at once. I'd like to confirm that in the cache's upload path and not trust it blindly, since a crash or an early bail-out before parsing would make the figure meaningless. If it holds, this timing is the reader alone. I run it in its own scope with its own `CTXDCache`, before `GLTestContext` is created, so the cache is destroyed before the context ever appears. The rounds count becomes a named constant shared by the no-context loop and the reader loop.

The same no-context reading also happens earlier in the function now, before the "no OpenGL context" early return. That means it gets computed even without a display, but it would only be printed at the end. I keep the output at the end alongside the other figures so the report stays together, accepting that a headless run prints only the error. Building 1,000 dictionaries up front costs memory and time outside the timed regions, which is fine.

There is no automated test for a benchmark, but I check three things by hand. Each argument runs only its part. No argument gives both outputs. Under xvfb-run the new "read, no context" line appears and lands roughly near the "reader's own cost" figure. If they diverge widely, either the subtraction or the assumption about no-context calls is wrong, and that is worth knowing.